Opening a setup package decodes its whole payload into memory, and that copy stays there for as long as the reader lives. For large packages this costs as much memory as the payload itself. I want a reader that can put the decoded payload somewhere else, such as a file, as it decodes, and still serve members through views. It must apply the same checks to damaged or cut packages and fail the same way. The same goes for the LZMA decoder that feeds it: it must hand over decoded bytes without building the output in memory.

Today `Open(package)` builds a `TSetupPackageReader` from a stream. The constructor decodes everything into `FPayload`, a `TMemoryStream`, and loads the file table from its tail. `ItemView` checks the table's Offset and Size against the payload size and returns a pointer into `FPayload->Memory()`. A `TSetupPackageMemberView` is only Data and Size, valid while the reader lives. The LZMA side has `LzmaDecompressToMemory`, which can take an observer, but it still fills an output vector. So nothing in the present path avoids holding the full payload.

The plan has four parts:
- The reader takes an optional store. It hands that store every decoded byte once, in order, then finishes it and asks it for views.
- A view gains a shared hold that keeps its bytes in place, such as a mapped window. In memory the hold stays empty.
- The decoder gets a sink form that passes blocks straight from its window instead of appending them to a buffer.
- `PayloadSize()` answers for both modes, so `ItemView`'s bounds check stays shared.

I considered two alternatives. Decoding to memory and then copying to the store defeats the purpose. Reusing the observer of `LzmaDecompressToMemory` still grows the output vector. A separate sink entry point is the honest shape.

The main risk is that the stored path diverges from the in-memory one on bad input. So the stored open must run the same checks in the same order:
- a decode code other than OK, or a decoded length short of the announced size, raises `ESetupPackageReadError`;
- a CRC mismatch raises the same;
- a payload under four bytes raises `EReadError`;
- a table size that does not fit raises `EReadError`.

In the tests I want `OpenError` to open every package both ways and compare the messages. Equal messages give the old answer. Unequal ones give a combined string that names both, so every existing corruption case checks both paths without being touched. To do that I wrap the old body in a helper that takes the opening function.

The test store needs to be strict enough to catch a careless reader:
- it keeps the bytes in a vector;
- it rejects Write after Finish;
- it rejects a view before Finish or past the end;
- it returns each view as a fresh copy held by its own shared pointer.

A reader that reaches past a view's size, or drops the hold, then shows up as wrong bytes or an error, not as silently reading the backing vector. The round-trip test should check several things on a stored reader:
- the table count;
- that `Payload().Bytes()` is empty;
- each member through `FileView` and `ExtractFile`;
- that `PayloadSize()` matches the in-memory reader's.

The existing view test builds an untouched view by aggregate initialisation. With the new member I spell out `nullptr` for the hold, so the empty hold is explicit.

For the decoder, I want the sink tests next to each existing `LzmaDecompressToMemory` case:
- In the size-and-code test, decoding the same truncated input to a sink must give the same code and the same bytes.
- In the short-block observer test, level 1's 64 KiB window wraps many times over the larger sizes. The sink's blocks must still tile the output exactly and never exceed 64 KiB.
- In the read-ahead test with a failing stream, a read failure must throw `EReadError` from the sink form as well. Other outcomes must return the same code and the same partial bytes.

The Windows file-backed store and its own tests live elsewhere and probably need a separate look. That includes views across mapping windows, and the file going away with the reader. Here I only pin down the contract any store relies on.